When two viewers have the same picture's annotation file open, saving from one overwrites marks the other already saved. Saving should write only what that viewer actually changed, merged with what the file holds at that moment, so neither viewer erases the other's work.

With per-change merging, a page is written only when its engine reports a change. The viewer tests clear a page through the AnnoClear test helper. That helper probably empties the marks directly, without going through the path that records the clearing as the viewer's own change. If so, the test's "page 1 saved (now empty)" step would leave the file's old marks in place. Going through the real command, AnnoMenuCommand with anno::CmdClearPage, is the route a user takes. It is also what the engine tests use (menu(CmdClearPage)), and it ensures the removal counts as a change that merging honours.

The viewer tests should still show two things. Clearing page 1 and moving back writes that page's file. Clearing the PNG's page in the second viewer and then calling ClearImage leaves the PNG's own .ant file in place. The merge cases themselves belong in the engine tests. They need to pin down that unchanged pages write nothing, that a removal of another viewer's mark sticks, and that a page that was never read merges instead of overwriting. I should check whether AnnoClear has any other callers before dropping it.